In live mode, a clock jump (a seek, a wrap at the end, Home, or a step) is treated as elapsed time. The camera lurches by the size of the jump, and the show can exit when the clock reaches the end. A jump should move nothing, and live mode should loop at the end, not quit.

Right now DrawCallback::draw takes t from live->frame_time(), clears frame_times when live->jumped is set, and then computes dt as t - last_time for every frame. That means a seek of several seconds hands UI::logic a dt of several seconds, and a held key moves the camera that far in one frame. A backward seek gives a negative dt. The end check exits on t >= end_of_show even in live mode. Live mode is meant to wrap, and a clock just below the end can still round up to it as a float. I'm renaming frame_time to advance to reflect that it now moves the clock on, wrap included. Its declaration and definition in the other files change to match.

The fix uses live->jumped, which already drives the frame_times reset, to force dt to 0 on a jump. I'm not clamping the difference instead, because a jump forward is no more real time than a jump back. The exit now applies only when live is null. Capture and wall-clock playback keep their exit. The test starts live mode at 10, holds Up for two frames, then seeks back by 5. It should check that the camera moves between the first two frames, that it does not move on the jumped frame, and that frame_times holds exactly one stamp afterwards.